Bill and statistics screens look up grid columns by hard-coded Chinese caption literals such as "单价", repeated in many files. A renamed or mistyped caption silently breaks lookups. Every screen should refer to these bill column captions from one shared place.

Right now TPeopleStatForm::showOutcome finds the price column with QStringLiteral("单价"), both in the guard and in the SetCells call. The same literal appears in the stat grid helper, the pay-bill totals and the consume form. The other captions ("消费项目", "折扣费", "手写金额", "预定档案编号", "姓名") are also scattered this way. A typo in any one copy makes ColumnOf return a non-positive index, and the goods total simply doesn't appear. Nothing reports the failure.

I'll point this form at the shared BillColumn::Price from billing/captions.h and include that header, as the sibling files do. Behaviour stays the same. The guard still needs the column index to be greater than 0 and goods to be non-null. A test should check that the shared constant equals the caption the grids actually load, so the goods total still lands in the price column of the totals row.